When the program starts, the main window does not come up until the first ride's picture has been loaded and the gasoline list has been filled. On large pictures or logs this makes startup feel slow. The window should appear first with the ride's fields. The picture and the gasoline miles should follow at once, and the reminders notice should still count the gasoline miles without any input from the user.

Today loadPicture hides the picture box, clears it and the stored PicturePath, and calls QCoreApplication::processEvents. It then loads and fits the picture synchronously, all inside LoadRideView. FirstDisplay runs that path before the window has painted, so the first paint waits on decoding. In the same way, the log refill callback fills the gasoline list right away. My plan is to let the view hold the picture once, on request. When holding is on and a ride with a picture path is shown, the view keeps the ride number and record. It sets PicturePath, shows the box's empty frame and shows the picture commands as for a ride with a picture, without loading the picture. LoadHeldPicture, run after the first paint, turns holding off and takes the held ride. It then runs the normal load, now split out as showPicture, so a failed load is still reported and its path cleared as before.

There are edge cases. Showing another ride before the paint must drop the held picture, so LoadRideView resets it. Entering edit mode in the meantime means the held picture should not be loaded. It is simpler to hold the ride than to add a new deferred branch inside the loader. In the main window, the gasoline fill has to wait until the window is on screen, and the non-fading reminder start moves into the after-paint step. A test should open a world with a ride and gas entries, with no input, and check that the reminders notice counts the gasoline miles.